Double-clicking the blank area of the station list below the last row does nothing today. Only a double click on a row tunes. Users expect a double click anywhere in the list to tune the selected station, and with short lists most of the widget is empty space. A double click there should tune the selected station, just as a double click on a row does.

Right now ConnectEvents hooks the list's double-click signal to dialog_->OnListDoubleClick. The view only raises that signal for clicks that land on an item, so a double click in the empty space under the rows is lost. MainWindow already installs itself as an application-wide event filter to catch character keys before any control sees them. I can reuse that filter: watch for MouseButtonDblClick on stations_->viewport() (the viewport gets the mouse events, not the list itself). When it is a left-button click and itemAt at the click position returns nullptr, I call OnListDoubleClick. The itemAt check is important. Without it, a click on a row would tune twice, once through the signal and once through the filter. I also return false so the view still handles the event normally. Since this needs QMouseEvent, I have to add its include, and I should update the comment in ConnectEvents.

A test should add a selected station and pick a point near the bottom of the viewport. It should assert that itemAt returns null there, then double-click that point. It should check that the frequency changes to the station's and that the host gets no messages.